Retained discovery configs from another plant whose base topic is nested inside ours, such as a state topic under solar/roof/east when ours is solar/roof, can be taken for this plant's own. They should be left alone, like any other base topic's, so that one plant never touches another plant's retained messages.

The check behind retainedTopicsOfThisPlantAreKnown decides from a retained config's state_topic whether it belongs to this plant. The existing rows cover a different base topic (barn/...), a different publisher under our prefix (solar/roof/lamp), and a cleared payload. None covers a base topic that starts with ours and goes deeper. If the match only tests that the state topic begins with our base and later contains inverter/<id>/state, then solar/roof/east/inverter/55000005/state passes, and we would probably treat the other plant's entity as ours and clear it.

The fix is to require that the part after our base is exactly inverter/<id>/state, with no extra levels, rather than a looser prefix or contains test. The matching code still needs a look to confirm which form it uses. The new data row pins this down: it uses the same config topic as the "another base topic" row, but the nested state topic, and expects false and an empty string. The existing positive rows must keep passing.